Our text formatter fills each "{}" in a translated pattern by walking the pattern and appending one character at a time. Other per-step code is being made cheaper, and this should be too: copy plain text in runs, with output exactly as now.

Today `Text` looks up the pattern's single line. It steps through it index by index, checking `pattern.compare(i, 2, "{}")`. On a match, while values remain, it appends the next value and skips a byte. Otherwise it appends `pattern[i]` alone. So every literal character costs its own append and its own two-byte compare.

I will loop over `values` instead. For each value I `find("{}", from)`, append the text from `from` up to the match in one piece, then append the value, and set `from = at + 2`. If no placeholder is left, I stop. Afterwards I append the rest of the pattern, so leftover "{}" stay literal and extra values are dropped, as they are now. Finding from the left matches the old scan even for "{{}", where the brace pair starts at index 1.

Tests should cover:
- more placeholders than values, and fewer;
- no values at all;
- placeholders at the start, at the end, and side by side;
- the "{{}" case.